The object API now offers a scoped `torqa::transaction` and text-named `get`, `set` and `call` on `Dyn_obj`. These do not yet have end-to-end tests against a real server in every connection configuration. Two things need checking. First, a transaction that is not committed must leave nothing behind, whether its scope ends normally or by an exception, and a committed one must survive reconnecting. Second, the typed calls must carry UTF-8 text, plain values and output arguments correctly, and must refuse misuse with clear errors. Without these tests a regression could silently lose data or arguments.

The `e2e_objects` suite runs over `all_configs()`. Its existing tests use the low-level forms. Names go in as `U(u"...")`, method arguments are assembled by hand into arrays for `run_method_by_name`, and properties are read through the `read<d_int>` helper. The fixture already gives me `person()`, `save()`, `thrown()`, `open()` and `close()`, so I can write new tests without new support code. The test file only needs to include `<torqa/transaction.h>`.

For the transaction test, I check the guard three ways. In the first, a save happens inside a block that ends without commit. In the second, the block is left by a thrown `std::runtime_error`, which I catch outside. In both cases I expect `Dyn_obj::open` of "Sample.Person" id "1" to throw, and I compare only the "-9 " prefix, since the rest of the server's text may differ by configuration. In the third, I commit. A second `commit()` on the same guard must throw "-1000 the transaction has ended". After the guard is destroyed, `db->commit()` must fail with a "-1008 " prefix, which shows the committed guard left no transaction open. Closing and reopening the session, then reading Name on id "1", proves the commit is durable and not just visible to this session. The test expects that id to be "1" even after two rolled-back saves. If a configuration disagrees, that deserves a look, not a loosened assertion.

The second test covers the convenience layer. It passes names as a narrow literal, a `u""` literal, `std::string` and `std::u16string`. Values go in as text, a `d_int`, a double, a bool and a `d_ref` to a freshly created Address, the `d_int`, double and bool as temporaries. Using "Zoë" in UTF-8 checks that the name round-trips. I read Active back as `d_int` and add it to Age so that one assertion covers both. For Home, I compare proxies, not object identity.

For `call`, Describe takes a prefix and an output length. The expected length is 12, the byte count of the server's UTF-8 text "Dr Zoë (40)". That pins that the output slot is filled, and filled with bytes rather than UTF-16 units. Grow with 2 returns void and must leave Age at 42.

The refusal cases are the main reason for the typed `call`. An output argument passed without `out()`, or an input wrapped in `out()`, would otherwise be lost silently. `run_marked` is meant to reject both before sending anything: "argument 2 is an output argument: pass it with out()" and "argument 1 is not an output argument". A 64-bit value such as 1LL << 33 must give "-1000 integer out of range", not be truncated. An unknown property must surface as "-1 property not found". A name with an invalid byte must fail as "-1000 text is not UTF-8" during conversion. I match these messages in full because they are the user-facing contract.

I considered unit-testing the templates against a fake stream. I chose e2e because the questions that matter depend on the server: the rollback, the output length in bytes, and the not-found code. The matching SQL suite gets a parallel rows/range-for test, so both new layers end up covered the same way.